The startup test for a command-line path does two jobs. It writes a 300-byte file, loads it through the options dialog, and checks the title, the raw data size, the Save action and the drag-drop timer. Then it starts a second window on a folder. That duplicates what the end-to-end test already covers for files, and it makes this unit test slow and fragile. I want it to check only startup's part: the quoted, space-padded path is taken as given, nothing else is touched, and a folder is reported on the first tick.

At the moment, APathIsLoadedOnTheFirstTickAndAFolderReportedThere creates "my file.bin" with std::ofstream inside a QTemporaryDir and passes it quoted with surrounding spaces. It installs an options-dialog stub that sets gMagX and gMagY to 1, then waits up to 10000 ms for the window title to name the file. After that it checks gRawData, fMnuFILEsave and timDragDrop, resets the window, and runs again with the bare folder path. Most of this exercises the file loader and the bitmap settings, not the startup module. The end-to-end test already walks a file's whole road, so I'm dropping the file half.

I'll keep a single Run, and give it the folder path wrapped in quotes and padded with spaces. That way the trimming and unquoting still get exercised, which the old folder run skipped because it passed dir.path() bare. I'll check splashes and gCommandLine together as a pair, so one failure shows both values, and expect them to be 0 and the unquoted path. The existing wait for a message box and the ExpectBox check for "フォルダの展開はできません" / "エラー9: ファイル読み込み" stay. So does the caption check. I'll move the timDragDrop-disabled check here, since it is the tick's own bookkeeping and should hold after a failed load as well.

Without the file write, the <fstream> include goes. The test gets a shorter name and a comment saying the file path is covered elsewhere. The window becomes const, since nothing reassigns it. I should confirm that gCommandLine is visible from this test, probably through modSTARTUP.h, and that it holds the path after unquoting rather than the raw argument.